The variation draw-test benchmark only times a 1,000,000-line variation against 3,600 draws, toggling only the per-number row lists. Two things are missing: there is no measurement of the real worst case, the full 5-of-90 variation (43,949,268 lines) against a draw history the size of the real one (3,445 draws), and the new subset-bitmap acceleration in the test engine cannot be switched on or off here. I want the existing case to compare with and without the bitmaps, and a new full-variation case with a target of under 2.5 s, including the cost of copying the variation into the test.

Right now BM_HuzasTeszt builds a TesztBemenet for game 0, sets SzalDb to 8, and takes a single argument that picks GyorsKereses::Be or Ki for the Gyors field. It is registered twice, with Arg(1) and Arg(0). The test input also has a Bitkep setting, which takes GyorsKereses values including Automatikus. The benchmark never sets it, so whatever default that field has is what gets timed, and nothing here compares the bitmap path against the plain one.

For the existing case I am adding a second argument. range(1) selects Automatikus or Ki for Bitkep, so the engine still decides whether the bitmaps are worth using. I am not forcing them on, because the point is to time the code as users will run it. Crossing both flags would give four runs, but rows off with bitmaps on tells me nothing useful. So I register three: {1,1}, {1,0} and {0,0}. The header comment needs to describe the two arguments.

The new BM_TeljesVariacioHuzasTeszt enumerates every 5-subset of 0..89 in lexicographic order. It reserves 43,949,268 × 5 bytes and advances the combination with the usual rightmost-incrementable-index step, where position i caps at 85 + i. The loop stops when no index can move, which happens after {85..89} has been inserted, so the final combination is included. The input also needs all 90 numbers as selected numbers, with KijeloltFoSzamDb set to 90. SorHossz is 5 and SorDb is the row count. There are 3,445 draws, generated with sorok(3445, 90, 4) and shifted to 1-based values. Each draw carries the prefix used elsewhere: an index, a year of 1957 + i/52 and a week of i%52 + 1. The settings come from TesztBeallitasKeszites with the same tuple shape used for the full test.

The target includes the copy of the variation into the test, so I copy be and assign Sorok = teljes inside the timed loop, then move the copy into VariacioTeszt. Building the combinations stays outside the loop. Only one iteration runs, and because the work is spread over 8 threads I use UseRealTime so the reported time is wall-clock and not the CPU time of the benchmark thread alone.

For a counter I record TesztOsztalyDb.back()[0] as "full_hits". I believe that is the count in the top hit class, but that indexing still needs checking against how the result tables are laid out. Either way, it should come out the same with Arg(1) and Arg(0). A mismatch between the two would mean the bitmap path counts differently from the plain path, so the benchmark also works as a rough equivalence check.

Memory matters here. The full variation is about 220 MB, and there is a second copy per iteration, so running with Iterations(1) is deliberate. The int32 SorDb cast is fine for this row count. Any other benchmarks or tests that build a TesztBemenet probably need no change if the default for Bitkep stays sensible, but I should confirm that default.